Two plates stacked around a shared drilled hole assemble fine near the origin. When the same two plates are turned, moved about 4e5 away and have their coordinates rounded to the 13 digits a file writes, the assembly no longer recognises their touching faces as one contact. It warns about sliver crossings, produces a complex that is not well formed, and loses part of the contact area. Parts placed far out should assemble the same as they do at the origin: no warnings, well-formed output, closed regions, and the same volumes and interface area.

At present, two triangles from different bodies count as touching face to face when every corner of one lies within tol of the other's plane, checked in one direction, and within a few dozen tolerances in the other direction. That stricter-in-one-direction rule is what keeps a sliver of a solid's own faceting (its plane any plane through its long side) from joining the facets on both sides of a cylinder's generator. The contact faces of the two plates around the hole are fans of thin triangles running from the hole's rim to the plate corners. Once the coordinates are rounded, a thin triangle's plane tilts by that rounding spread over its small width. Extended across a triangle of the other plate, the tilted plane can leave that triangle's corners beyond tol in both directions, even though the two surfaces coincide wherever they actually overlap. The pair is then treated as crossing, and the slivers follow from that.

Measuring corners against an extended plane is the wrong question. What matters is the gap between the two planes over the region both triangles cover. I plan to project u onto the chosen axis and clip it against t's three edges with Sutherland–Hodgman, orienting the inside by the sign of t's turn. The overlap's corners are then lifted onto t's plane and their distance to u's plane measured with the unnormalised normal, scaling the bound by the norm of nu. The gap between two planes is linear, so the polygon's corners bound it over the whole overlap. An empty overlap returns false, and so does a zero normal component along the projection axis. The looser corner test, within a few dozen tolerances, stays in place as the guard against slivers of a solid's own faceting.

Other things need adjusting too. The comment on snap_tolerance should note that the weld of the rounded points uses it as well. On the tessellation side, seam and rim points that lie within rounding of each other should give a single grid line rather than slivers. Short faces should still be cut into their lattice. The comment on `apart` needs to describe the 1e-11 rounding.

The test should build lower and upper plates drilled by a 32-sided frustum, rotate them, move them to {2e5,-4e5,1e5}, and round each coordinate to 13 significant digits. It should then check that there are no warnings and that the result is well formed. After shifting the vertices back, so volumes computed about the origin do not cancel, each region should be closed, its volume should match the unmoved assembly to within 1e-6 relative, and the interface area should match as well.